The diagnostics page of the popover is wired up after construction. Someone later has to bind it to the view model, attach the network panels and forward its action signals, and it reaches the export service directly. The page should instead be driven by its own presenter, with the optional network panels supplied when it is created, so that the popover is complete once constructed and cannot be left half-wired.

Right now MainPopoverView takes an ExportService and hands it to DiagnosticsContentView. The page then waits for bind(viewModel) and addNetworkPanels(viewModel, scanner, networkInfo). Its actions, such as requestLocation, openLoginPage and the speed-test signals, bubble up as signals for someone else to route. That two-step setup makes the page depend on the view model and the scanning services. I am moving the page onto a DiagnosticsPresenter, and the panels onto a NetworkPanelPresenters bundle of four presenter references. Both are passed through the constructor. The panels are a std::optional because they may not always exist. When they are absent the page simply goes without them, so there is no "once" guard to keep.

For this header, ExportService is replaced by a forward-declared DiagnosticsPresenter. Because the optional holds NetworkPanelPresenters by value, the struct needs a full definition, so I include views/DiagnosticsContentView.h instead of forward-declaring the view. The .cpp forwards both arguments. TrayController has to build the presenters and pass them in. A test should check that the page is usable right after construction, both with and without the panels.